The status-bar clock part exposes its internals as public members: the bar, its three panels, the one-second timer, and the looked-up and shown address strings. Tests and the window reach straight into them, and any outside code could reassign or break them. The part should own these pieces itself. Callers should get only what they need, which is the bar to lay out and whether the address has been shown, while tests still check the panels and timer.

Right now StatusBarClock declares StatBar, StatBarPanels, CodeSizePanel, Timer1, LocalAddress and ShownAddress in its public section. Tests read them directly, for example clock->StatBarPanels[0]->text() and clock->Timer1->stop(). Nothing stops a caller from swapping a pointer or writing ShownAddress, so the part cannot count on the state it relies on. The window only needs the bar for its layout. Otherwise the sole outside question is whether the address lookup is done. I am moving all six members into the private section and adding two const accessors. Bar() returns StatBar. AddressShown() compares ShownAddress with LocalAddress, which matches the existing comment that they differ until the address is shown. I am not adding an accessor per panel and the timer. The widgets already carry object names, StatBarPanel0, StatBarPanel1, StatBarCodeSize and Timer1, so anything that must reach them can find them by name, and the header keeps its small surface.

The tests need rewriting to match. A shared helper header gets clockPanel, addressPanel, codeSizePanel and clockTimer, which look the objects up by name under a root, either the window, the bar or the clock part. Those tests should still confirm each panel's parent, the empty text before the first tick, the code-size text, the timer's 1000 ms interval, that the timer is active, and that the timer is parented to the clock. Other code that touches these members, probably the window's layout code, still needs a look and must switch to Bar() or AddressShown().